The device-link tests check more than the link promises. They copy the controller's input buffer from inside the handler. They assert a byte layout and ordering for a burst of reports. They feed input from a device that is not held, and they inspect the internals of a controller whose open failed. When those details change, the tests fail even though the contract still holds. The wanted suite checks only the observable contract: which notices reach the handler, on which thread, and whether they arrive after close. Internal buffer and layout details should be left unpinned.

Today the `Recorder` handler takes a `HidCtrl&` as well as the message thread id. Its `hidInputReceived` records the "input" event, then copies `ctrl.inputBuffer` up to `ctrl.inputLength` into an `inputs` vector. That handler reaches straight into the controller's storage while it is being notified. Every test that uses the fixture carries that coupling, even though almost all of them look only at `events`, `offThread`, `afterClose` and `closed`.

The test that leans on `inputs` is `EveryInputReachesTheHandlerUpToTheLatest`. It feeds 250 reports that differ in one byte and waits until the last stored input starts with 249. It then asserts that stored inputs never go backwards. Finally it asserts the last one is 64 bytes, with the first 54 set to the report value and the rest zero. That fixes how many bytes the link keeps, how it pads them, and that it keeps only the newest report. None of this is part of what a handler is promised. I want to drop the test and the `inputs` member with it. The `ctrl` reference then has no use, so `Recorder` takes only the thread id. I make its constructor `explicit` because it now takes a single argument. The fixture builds it as `recorder{loop.id}`.

I could keep the reference and stop reading from it, but a handler holding the controller invites the same coupling back. Removing it also makes plain that the handler sees notices, not data.

In `NoticesThatConcernNoHeldDeviceReachNoHandler`, the second half also plugs an `other` device and feeds it a report, then waits for it to drain. That checks how the library filters input by path, which is below the level of this suite. I keep the unknown notice code 4242 and the removal of number 7, which is not held. The comment should then speak only of those. One point needs a look: the expectation that `events()` still equals a single "input" and `linkState` stays 1. That must still follow from the steps after the posts, probably a feed on `ctrlA`. It must not depend on the feed to `other` that I am dropping.

In `SecondOpenFailsAndARefusedLibraryStillFindsThePresentDevice`, the checks that `second.util` is null and that `second.send` fails describe the state of a controller whose open failed. The test's real point is that the failed open leaves the first link's library running and input still arrives. I keep that part and drop the two internal assertions.

Other suites are being trimmed in the same spirit and need no work from me here. After the change, the tests here still pin the contract. Notices reach the handler on the message thread. Nothing arrives after close. Unknown codes and removals of a number that is not held produce nothing beyond the expected "input". A refused second open does not disturb the first link.